The code base does not follow one formatting style. In this test file and others like it, a loop with a single short statement sometimes puts the body on its own line and sometimes on the same line. Enum constants are sometimes packed several to a line, and long calls wrap at different widths. Reformatting the project to a single consistent style would keep diffs small and reviews about behaviour, not whitespace. The tests must behave exactly as they do now.

In this screens test, several short `for` loops put their one-statement body on its own line. One is the pixel-counting loop in `inkIn`, which adds up `pixelOf(x, y) != base`. Others fill the `slots` vector, add six stored controllers with `storedCC_addToList`, and press four keys with `kbd_selectKey`. Other files in the same sweep already move such bodies onto the loop line, split packed enum lists one constant per line, and wrap long calls like `panel_new` and `draggy_new`. So what is needed is one formatter configuration applied everywhere, not hand edits here and there.

I let the formatter make the short-loop choice on its own rather than adding braces or keeping the two-line form. Braces would change how the code reads and make the diffs larger. A consistent automatic rule is easier to keep up over time. The nested loop in `inkIn` keeps its outer `for (int y ...)` on a separate line. Only the innermost statement joins the loop that directly holds it, which is what the formatter does. The `kbd_selectKey` line becomes long, so I should check it still fits within the configured column limit. Otherwise the formatter would wrap it differently.

No behaviour changes: the same calls happen in the same order with the same arguments. To check this, I run the existing test suite, including `EveryPanelLayout`, and it should pass unchanged. Running the formatter a second time should leave every file as it is.